The hover test for GlossButton checks only the events and the redraw when the mouse enters. It never checks that the button actually draws its hot look. A Style 0 button should visibly show its warm hot frame once hovered, and the test should catch it if it doesn't.

Today EnterAndLeave moves the mouse onto the button and checks that isHot() turns true. It also checks that the recorder sees "MouseMove 0 0", "MouseEnter" and "draw 3". That proves a redraw happened, but not what it drew. If the painting for the hot state regressed, for example by drawing the normal frame, the test would still pass. I want the test to read pixels straight from the button's surface() with warnaDi right after entering, and to compare them against warnaRGB values. Probing one spot on a frame row near the top and one near the bottom is enough to pin the hot look of Style 0. I pick column 40 with rows 1 and 23, expecting (255, 240, 202) and (229, 151, 0).

I check at this point because the hot look should hold before the second move and the leave that follow. Checking exact colours ties the test to Style 0's palette, which is intended. Work elsewhere in the same change probably touches the hook's leave handling, so this check helps guard hover behaviour too.